When a callback closes or destroys its own channel, the close returns at once, but the old notifier thread keeps delivering whatever was already queued. It may even keep delivering after the channel has been opened again. An application therefore cannot tell when it may release the callback context, and late callbacks from a dead opening can arrive under a new one. A close from a channel's own callback should drop the events still queued. After the current callback returns, no callback of the closed opening should run. A later open should start afresh. The header documentation and the tests should say and check exactly this.

Today event_notifier_loop receives events, takes the shared delivery mutex and calls the callbacks until the queue disconnects. When finish_notifier is called from inside one of the channel's callbacks (t_delivering equals the delivery mutex), it detaches the thread instead of joining it, because joining could wait on the calling thread itself or on a newer notifier that is blocked on this callback. The detached thread then drains its queue by itself. That is what the existing tests rely on: the NeverOverlap comment says queued frames are still delivered, and the LateCallback test expects a confirmation from the old opening to arrive after reopening.

The drain itself is the problem. The detach is needed, so the change is to have the detached thread stop delivering. I'll give each notifier a shared let_go flag, wrapped together with the thread in a NotifierThread returned by start_notifier. The loop checks the flag after it takes the delivery lock and before it calls anything. The caller of finish_notifier holds that lock while inside a callback, so setting the flag before detaching cannot race: the notifier can only see the flag after the current callback returns and releases the lock, and then it returns, dropping what is left. Joining from outside callbacks stays as it is, so an ordinary close still waits for the queued events. Moving event_notifier_loop into an anonymous namespace hides it, so nobody starts a thread without a flag.

One case is subtle. A callback closes, reopens, writes and closes again. Two notifiers then wait on the same mutex, and both are let go, so neither delivers after the callback returns. The write's confirmation, queued for the second opening, is dropped. The contract I'm committing to is that a later open starts afresh, so nothing carries over from either opening.

Other pieces have to follow. The public header comments for the callback contract, j1939_close_channel and j1939_destroy_channel need to say that a close from the channel's own callbacks drops queued events and guarantees that no further callback of that opening runs, so the context may be released. The Recorder's on_tx hook existed only for the old late-delivery test and goes away. The channel code that stores and finishes notifiers probably needs to switch to NotifierThread, and I still have to check that.

For tests, the NeverOverlap comment gets reworded. The late-callback test turns into CallbackMayCloseAChannelItReopened: on frame {1} the callback closes, opens, writes tag 2 and closes again. A third open then receives frame {3} as the second rx, and the recorder must have seen no tx at all. That pins down both that the confirmation was dropped and that the fresh opening works.